Inside readScanSound, two places sort a row's pixels into clear and opaque film in exactly the same way. Each keeps the pixels that sit more than `apart` above or below `middle` and adds up their sums and counts. The first does this in the per-row pass that fills `clear`, `opaque` and their counts. The second does it again in the `ownLevel` lambda. Because the classification is written out twice, the two copies can quietly drift apart. I want a single shared definition that both places use, and the function's output must stay exactly the same.

Right now readScanSound classifies each row's pixels twice. The first time is in the main per-row loop. That loop walks the window's columns and puts a pixel with row[x] > middle + apart into the clear sum and count, and a pixel with row[x] < middle - apart into the opaque sum and count. In the same pass it bumps clearColumns for any pixel above `middle`. From those sums it stores the mean and count into clear, clearCount, opaque and opaqueCount. The second time is in the ownLevel lambda. It re-reads the row with window.ptr<float>(y), repeats the same two-threshold split into cs/cn/os/on, and then uses the count and sum for whichever side `byClear` picks to work out `share`.

Both copies have the same thresholds and the same strict comparisons, and a pixel that lands in the band around `middle` goes to neither side. Nothing ties the two copies together, though. If someone tunes the band in one place and forgets the other, the fitted levels and the per-row correction in ownLevel would be measured on different pixel sets. Nobody would get an error. The sound would just come out slightly wrong.

My plan is a small helper in the anonymous namespace. It takes the row pointer, the column count, `middle` and `apart`, and returns a plain struct holding the four doubles. I keep them as doubles because the callers already store counts into double vectors and divide by them. I could write it as a lambda inside readScanSound, since both uses live there, but a free function makes the contract explicit. It would also make it possible to test the helper without building a whole strip.

The main loop keeps its own short pass to fill clearColumns. That count uses a different test, row[x] > middle with no `apart` margin, so it does not belong in the helper. Splitting it out means each row is walked twice in that loop instead of once. That costs a little, but a float row is cheap and I prefer the clarity. In ownLevel, the `seen` value and the sum feeding `share` now come from the struct. The kLeastSeen guard, the `> 1.0` distance check and the 0.5 to 2.0 clamp all stay as they are.

There are a few edge cases to keep intact. When a side has no pixels, its count is zero and the mean must still fall back to 0.0 rather than dividing by zero. The helper has to keep the `else if`, so a pixel is never counted on both sides, although with a non-negative `apart` the two ranges cannot overlap anyway. If `apart` is NaN, every comparison is false and both counts are zero, the same as before. Summation order is unchanged because the helper walks x from 0 up, so the floating-point results should match bit for bit.

A test should feed a synthetic row with known values above, inside and below the band. It should check the four sums and counts, and include values sitting exactly at middle ± apart, which must count on neither side. A regression test over a scanned strip should confirm that readScanSound's output is identical before and after the change.